The language tests check less than they should. The Russian–English–Russian round trip compares only captions, hints, titles, tabs and items. It misses table headings and cells, tree branches and text boxes, so a wrong word in a table or a description can slip through. The check that Qt's own texts follow the interface language looks only at a bare Cancel button. It never opens the dialogs the program actually shows, such as the print preview and the save-file dialog of the list of items. Both tests should cover what the user really sees.

Right now russianRoundTrip takes allTexts() three times: at start in Russian, after chooseEnglish and after chooseRussian. It requires more than 1000 texts, more than 400 of them changed by English, and every one restored afterwards. allTexts() stops at captions and similar widget texts. The other language test already has a contentTexts() helper that reads headers, cells and plain/rich text edits, but it is local to that file. I am moving it into the shared probe header so this test can merge it with allTexts(). A small lambda, everyText, inserts both maps, and the three snapshots use it. Whatever content the switch fails to restore after Russian comes back then shows up in the differences list. The moved helper also walks child rows of trees, so tree models are covered too.

Widening the comparison raises a question: do the thresholds still hold? They only get easier, since the union can only grow. Content that legitimately stays the same, such as grades and standard numbers, still takes part, but the round trip only requires that Russian comes back unchanged, so stable texts cannot fail it. The label change in the probe, which strips mnemonics from WindowText, keeps captions with an ampersand comparable.

The second test, qtTextsFollowTheLanguage, builds a QDialogButtonBox and reads Cancel. That proves the Qt translator is loaded, but not that dialogs the program creates pick it up. The print preview and the file dialog are built by Qt, and their strings come from qtbase translations. I am making the test data-driven. Each row gives an opener (the object name of a button on frmOrderList, or empty for the plain button box), the English texts and the Russian texts. For the dialog rows the Qt dialog runs modally, so I cannot simply read it after click(). Instead a QTimer polls every 50 ms for QApplication::activeModalWidget(). It ignores frmOrderList itself in case that is modal, collects the window title and the texts of buttons, labels and actions, and then rejects the dialog so click() returns. I drop empty strings and strip mnemonics.

For matching, the preview's title probably carries the document name after a colon. So a wanted text counts if it equals a collected text or starts it followed by ": ". The English pass also asserts that no Cyrillic remains (U+0400–U+04FF). A half-switched dialog would otherwise pass as long as a few English words appear, and that check catches it.

Skipping still matters on machines without the Qt Russian translations. If the first, Russian-at-start collection contains "Cancel" or "Print Preview", the test skips. That covers the button row and the preview row. For the file dialog, "Cancel" is among its buttons, so it skips the same way. One risk: native file dialogs would not be Qt widgets, and activeModalWidget would not see them. The program probably uses Qt's own dialog, or this row would hang, and I should confirm that the save path does not request the native dialog. Another risk: if no dialog appears, click() returns at once with an empty list and the timer is destroyed with dialogTexts, so showsAll fails cleanly rather than hanging.

The test should pin down three things: each of the three rows shows its Russian texts at start, its English texts with no Cyrillic after chooseEnglish, and its Russian texts again after chooseRussian. The round trip should restore every content text as well as every caption.